When a new game image is loaded, the ability browse page keeps its old list. It should rebuild as soon as an image is loaded, the same way the other browse pages should, so the list never shows stale records. Its advanced panel also needs access to the app context.

Right now AbilityPage rebuilds its list only when FilterList emits rebuildRequested, which calls FilterAbilityClick. Nothing tells the page when a fresh image is loaded, so the list keeps the previous image's abilities until the user filters again. Other browse pages have the same gap: jobs, actions, items, armour, weapons and monsters. I want them all fixed in one consistent way instead of each page polling or being rebuilt by the caller.

My plan is to subscribe through context.events.OnImageLoaded, passing this as the owner and the page key "Ability". The callback reruns FilterAbilityClick, the same path a user-driven rebuild takes. Passing this as owner probably ties the subscription's lifetime to the page, but I should check that in the events code. MakeAdvancedPanel now takes context_, so every caller has to pass it, this page included. A test should load an image and check that the ability list repopulates without any user action.